The document-check tests repeat the same three assertions in two table-driven cases. Each time they check a finding's document number, its field name and that its message contains an expected phrase. The copies already drift apart around the other assertions, so a change to how findings are compared has to be made in several places and can easily be missed in one. The test suite should state this common comparison once. Every table-driven case should then check findings the same way and report failures with the same context. Test behaviour must not change.

Two table-driven tests, EmptyPagesAndValuesThatDoNotFitAreReportedWhereTheyAreMend… and DatedRulesJudgeByTheApplicationDate, loop over the expected findings. Inside the loop each one runs the same three checks on found[k]. It compares document with e.doc and field with QString::fromUtf8(e.field), and it requires that message contains QString::fromUtf8(e.phrase). Every check streams the context string so a failure names the case. After those three, the tests differ. The first also checks editor, tab and whereEntered. The second checks note. The shared part is exactly those three checks.

I'll move them into a free function in the anonymous namespace next to day(). It takes the finding, the document number, the field and phrase as const char*, and the context as a std::string. I'm passing plain values rather than the Expected struct because each test seems to declare its own Expected inside its body, so there is probably no common type to accept. I'm keeping EXPECT rather than ASSERT inside the helper so that one failing field doesn't hide the others. It also keeps the helper a void function that can be called without the ASSERT_NO_FATAL_FAILURE wrapping. Because the context is still streamed on every check, failure messages stay as informative as they are now.

The ASSERT_EQ on the sizes stays in each test, and so do the test-specific checks on editor, tab, whereEntered and note. The helper has to come before the two tests so both tests can see it. Any other tests that use the same three-line pattern could switch to it as well; that still needs a look. No new test is needed. The existing cases should pass unchanged, and that confirms the refactor keeps what they check.